When one connection's request needs a table-name lock held by another request that is still waiting further up the stack, the server cannot simply wait: it would never return to the holder. That request must be set aside and retried shortly. It must keep its place, so nothing after it on the same connection runs first.

Today ServeRequests cuts the next request from the slot with CutRequest, bumps RequestsTaken, and dispatches it. Any std::exception from dispatch goes to HandleApplicationError and the loop carries on. A request that has to give way on a lock therefore has nowhere to go. Either it waits inside a lock wait and deadlocks, or it is dropped as an error. I want dispatch to throw TRequestParked in that case (from lock_wait.h). The serve loop catches it, sets slot.Parked, reports TReceiveResult::Parked and stops. On the next pass a parked slot re-dispatches the request still held in RxTx instead of cutting a new one. So order is kept and RequestsTaken is not counted twice. Later requests, including newly arrived bytes, stay queued behind it.

Because the request and its parse now live across events, GiveBackLargeRecord also has to trim the parser's memory, which needs MemoryBytes/Release on the parser. Slot reuse must clear Parked, and the TCP connection has to schedule a retry when it sees Parked. A test should park one request twice, check that later requests do not run, then check the full order and that RequestsTaken is 4.